Fulfilling an intercepted request with a large body uses far more memory and time than it should. Bytes that are already in memory get copied, their base64 is built as a separate string, and that string is copied and scanned again when the command frame is written. Responses served through the DevTools fetch interception should produce the same frame as today, with the same size limit and the same 500-on-short-file behaviour, while holding the body's encoded form only once, inside the frame itself.

Today `FulfillParams` puts everything into a `nlohmann::json` object. For an answer whose body lives in memory, the overload taking `ResourceAnswer` by value goes through `LoadBody`, which copies the bytes into a `std::string`. The three-argument overload then calls `Base64Encode` and stores the result as the `body` member. `client.Send` serializes that object, so the base64 text exists as its own string, is copied into the frame, and is read again for escaping. On a multi-megabyte body that means several full-size copies for no benefit.

I want the DevTools client to build the frame with the base64 written straight into it. The client therefore gets a send variant that takes the params object plus a member name and raw bytes. It has to give the same frame `Send` would, enforce the same length cap (returning 0 and awaiting nothing when the frame is too long), and hand out ids in the same sequence. On this side, `FulfillParams` stops dealing with the body at all. A send helper then picks plain `Send` when the body is empty, so there is no `body` member, as before, and the new variant otherwise. I return the client's id so callers keep what `Send` gave them. For `BodyKind::Bytes` I build a `string_view` over `answer.data` and `answer.size` instead of loading a copy. Files still go through `LoadBody`, and `FailWithoutBody` still turns a short read into a body-less 500.

Both `ChromiumHost` call sites switch to the helper, and the header needs the client include and updated comments. Tests should pin that the new send is byte-for-byte what `Send` would write. They should also pin that the size cap counts the base64 member exactly, so a frame one byte over the cap is rejected and neither written nor left pending.